When I run a single scenario in batch mode and ask for a report or spreadsheet file but no workbook, the scenario never reaches those outputs. A successful single run can therefore come out as an empty file, or be dropped as if no scenario finished. The scenario should reach every requested output, not only the workbook. The behaviour for sweeps and variant sets where nothing finishes should be documented clearly, including that the run then exits with status 1.

In `RunSingle` the call to `outputs.Take(scenario)` sits inside the `if (outputs.Book)` block, so the scenario is handed to `BatchOutputs` only when a workbook is requested. `Take` probably does more than feed the workbook. It records a chart point from the scenario's report and probably sets `AnyDone` and fills the report and sheet outputs. Without a workbook, none of that happens for a single run. `AbandonWithoutDone` keys off `AnyDone`, so a Done single scenario could look like "none Done" and its file would be abandoned with one line. The fix is to call `Take` unconditionally and keep only `FinishWorkbook` behind the `Book` check.

I could instead duplicate the report and sheet handling in `RunSingle`. Routing everything through `Take` keeps one path shared with sweeps and variants, so that is the better choice. I'm also rewording the `AbandonWithoutDone` comment. It should say this abandonment is about sweeps and variant sets with nothing Done, and that the run then ends with status 1. I still need to check that the caller actually returns 1 in that case. While I'm in `RunBatch`, I'll make `resolution` a const initialised with a conditional from the parse fault or from `ResolveRequest`. This avoids default-constructing it as a dummy `BatchStop` and reassigning it. Behaviour stays the same: a usage error still becomes a `StopKind::UsageError` stop.

Tests should cover a single Done scenario with a report file and no workbook, and the same with a spreadsheet. Each should produce real content, not an abandonment line. A single non-Done run should still exit 1. Workbook runs should still finish the workbook exactly once.